Every save first opens the destination's parent folder, even though that folder is only needed in the uncommon case where an existing file no key opens has to be kept under a "needs-key" name. This costs an extra open on each save, and it probably makes saves fail outright in folders that can be searched and written but not read. The folder should only be required when that keep step actually happens.

Right now keep_if_no_key_opens splits the path into folder and name, opens the folder with O_RDONLY | O_DIRECTORY, returns a failure if that open fails, and only then opens the file with openat relative to the folder fd. Besides that openat, the folder fd is used for exactly one thing: link_beside, reached only after the file was found, inspected and judged to be a snapshot no key opens. Every other outcome (nothing there, a link, not a regular file, a key opens it) never touches the folder fd. Opening a directory O_RDONLY probably needs read permission on it, so a write-and-search-only folder would fail the whole save for no reason, and the common path pays for a syscall it does not use.

I will open the file directly by path with the same flags, O_NOFOLLOW still guarding the last component, and move the split and folder open to just before link_beside, keeping the same IoFailure on error. I am not keeping the folder open in a lazy holder; one local open in the rare branch is simpler. One consequence I accept: the file and the folder are now resolved by separate lookups, so a folder renamed between the two would be seen differently; this only matters on the rare keep path. Tests should pin down that saving into a folder without read permission succeeds when the old file is absent or opens with a key, and that an unopenable snapshot still gets its ".needs-key-" link beside it.